Image operations each decide for themselves which formats count as plain colour pixels. Resize and mipmap creation use an "uncompressed" check that also admits the None format unless it is excluded separately. The channel and conversion code uses its own local copies of the rule. I want one shared definition that every operation uses, so they cannot drift apart.

In Resize, a Dxt1 image is first mapped to Rgb8 and Dxt3 or Dxt5 to Rgba8. The target is then rejected if it is None or fails cFormat::IsUncompressed. That check is only `unsigned(format) <= unsigned(Rgba32f)`, so it admits None, and every caller has to remember to exclude None separately. CreateMipMaps does the same. The channel and ToFormat files each keep a private IsColourFormat covering None to Rgba32f, exclusive of None. I'm replacing all of these with a single static on cFormat that covers R8 to Rgba32f inclusive and drops IsUncompressed. Its name made the None case easy to miss.

This keeps the accepted range the same only if R8 is the first value after None. That probably holds, but I need to confirm it in the enum. Any other callers of IsUncompressed also need a look before I remove it. Tests should pin down three things. Resize on a None, depth or non-Dxt block image returns false and leaves the image untouched. Dxt1 still resizes to Rgb8, and Dxt3 or Dxt5 to Rgba8. R8 and Rgba32f are accepted.